When a workbook package holds the same part name twice, the check reads the first copy, but the office application reads the last. The check then compares content that the office never shows. It should read the same copy the office reads, so that its results match what users see. Such packages should also be reported as damaged or altered.

Today ZipPackage::Open fills byName_ with emplace, so when a name occurs again the map keeps the index of the first entry. The header comment says as much ("the first entry of each name"), and Read resolves a name through that map. Names lists every entry in order, duplicates included. So a package that carries a part twice gets its first copy read by us, while the office reads the last. I'll switch to assignment, byName_[entry.name] = entries_.size(), so the last index wins. I'll update the member comment and note on Names that duplicates appear there twice and that Read takes the last.

I'm keeping the duplicates visible instead of dropping them at open time because the caller can then report them. A helper that sorts Names and walks adjacent equal names can flag each repeated part once. Tests should pin down that Read returns the later entry's content, that Names keeps both, and that a name repeated three times is reported once.